The main window's folder commands (picking the source and target, creating subfolders, refreshing the summaries) depend on disk checks the platform layer does not yet offer. Those checks include whether a folder exists, whether a path is a drive root, whether a target can be written, whether a disk is mounted read-only, and how a target relates to the source. Without them the folder commands cannot warn users before a backup goes wrong.

The header already declares path helpers such as IsRecycleBinUnder and IsSystemFolderUnder in namespace vnt, but nothing answers the questions the new folder-choosing code asks. SpecifyFolder needs to refuse a target that cannot be written, showing the system's own error text. It also needs to warn when the chosen target sits on a read-only mount. TargetIsAcceptable and the source branch need to tell an identical path apart from a target that contains the source. So I'm declaring a second vnt block with FolderExists, IsDriveRoot, AppDataFilePath, CreateFolder and CreateFolderPath, WriteTestFails, IsOnReadOnlyDisk, a TargetRule enum with CheckTargetRule, and FileExistsAt.

The write test is the delicate part. It must never clobber a user's file, so it creates the scratch file exclusively. If the usual name is already taken, it retries a few times with a random suffix. It reports the first failure in the order write, close, unlink. CheckTargetRule compares plain strings and expects both paths to end in a separator; otherwise a sibling folder whose name shares a prefix would be misjudged. CreateFolderPath should tolerate a level that another process creates at the same moment. Tests should pin down that an existing scratch file survives WriteTestFails, and should check the EqualsSource versus HoldsSource results and nested creation.